The probe diagnosis source does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the file rewrites several places. That leaves noise in every later edit and makes real changes harder to review. The file should be brought exactly to the formatter's output, with no change in behaviour. The finding texts, the order of the rules and the read-function table must all stay as they are. The sibling CLI and test sources need the same treatment.

The diagnosis rules, SilentRule, NoRegisterRule, ExceptionRule and NotServedRule, each build a ProbeFinding from a cause, a device, a message and a list of plan indices, and append it to the findings vector. They work, but their layout is hand-made. In NoRegisterRule the line that adds the next reference to the objects list is wider than the formatter allows. The findings.push_back calls are broken at whatever points seemed natural when they were written. The kRules table puts two entries on each line, aligned by hand. The functions array in ReadFunctionOf wraps after two entries even though three fit. None of this is wrong, but the formatter disagrees with all of it, so the file probably never went through it.

I want to fix this by running the project's formatter configuration, not by adjusting lines by hand. That way the result is exactly what any later run produces, and the file stays stable from then on. Wrapping things my own way would only recreate the same mismatch. The edit has to be purely cosmetic. Every string concatenation must keep its operands in the same order, so that the finding texts stay identical character for character. That covers the "device N has no ... check Address RTU (...)" text and the "is never served: " text.

The kRules table needs a careful look. It ends with a trailing comma, so the formatter places one entry per line. The order of the entries matters: the rules probably run in that order, which decides which findings appear first. So I check that the sequence NoConnection, WrongTable, Silent, NoRegister, Exception, NotServed comes through unchanged. The same applies to ReadFunctionOf. The index into the functions array is kind minus one, so the order coils, discrete inputs, holding registers, input registers must stay as it is. Only the line break moves.

The same pass belongs on the companion sources. These are the CLI code that prints the text and JSON reports, and the diagnosis tests, where the plan built with PlanNatProbe and the SilentDevice call to Diagnose get rewrapped. In the CLI one string literal, "passes: noise, wiring or a " followed by "time-out too short", is split across lines. After reformatting it must still join into the same sentence. The snprintf argument list must keep its order so that it still matches the format string.

Separately, ProbeClient gains a mutex around its socket number, so that Interrupt cannot shut down a socket number that has already been reused. That is a real behaviour change and stands on its own. It does not touch this file, and I keep it out of the reasoning about the formatting here.

For testing, no new test is needed. The existing diagnosis tests should pass unchanged, including the SilentDevice case, which expects one finding with cause Silent for device 7. Their passing is the evidence that the finding texts and the rule order survived. A second formatter run over the file should then produce no changes at all, which confirms the file now matches its output.